Closing a serial port leaves its line settings as they were after we changed them. The port stays in that state for whatever opens it next. When the port is closed, it should go back to the termios settings it had when it was opened, so other programs find the device as they expect.

The port table now holds an OpenPort for each handle. addPort takes only a descriptor and builds the entry with empty COMMTIMEOUTS. removePort gives back only the int fd. So the close path has no way to know what the line looked like before we configured it. I am putting the original termios (`found`) and a `restore` flag into OpenPort. addPort will store the whole entry the opener builds, and removePort will hand back the whole entry instead of just the fd. I prefer that to a second map of saved settings keyed by handle, which would have to be kept in step with the table under the same lock. The flag covers the case where reading the settings at open fails, so close does not write back a zeroed record.

The open and close code that calls these probably needs updating. Open should capture the settings with tcgetattr before changing anything, and close should restore them before it closes the fd. A test should configure a port, close it, and check that the original speed, via lineSpeed, and flags come back. It should also check that an entry with restore false is left alone.